The edit dialog builds its own 11-pixel "Sans Serif" font by hand, and the picture rendering code repeats the same recipe. That makes the two easy to drift apart. The dialog also does not pick up the project's designed look the way a consistent UI should. Both places should share one font definition, and the dialog should look like the rest of the application.

Right now TEditDlg's constructor creates a QFont named "Sans Serif", sets the SansSerif style hint and a pixel size of 11, and applies it with setFont before calling BuildControls. PictureFont in the rendering code builds exactly the same font. Two copies of one recipe means a tweak to one, such as a different family fallback, silently misses the other. I'll put the recipe in a shared fonts header as WindowFont(size). The dialog calls WindowFont(11) and PictureFont just returns WindowFont(11). Taking the size as a parameter lets other windows reuse it without copying the rest of the recipe again.

The dialog then calls UseDesignedLook from designed_look.h. I call it after BuildControls so every child control already exists when the look is applied. Running it earlier could miss them. I still need to check what UseDesignedLook does to fonts, in case it overrides the one just set. A test should pin that the dialog's font and PictureFont keep an 11-pixel size and the SansSerif style hint. It should also confirm the dialog's fixed 787×449 size is unchanged.